The prefix cache can trickle dirty locks out to storage under a size budget, but it cannot write everything it holds when the owner wants to turn its writes into a new state. It also does not finish atomic sections: versions made inside a section just sit in the atomic vectors, with no way to approve them into the previous state or throw them away. The owner needs a full write-out in a dependable order, approve and cancel operations that leave lookups consistent, a way to empty the boundary map on refresh, and copy-on-write statistics to report.

Today the cache keeps three maps (pages, boundaries, wide ranges), two dirty lists, and the atomic vectors `m_atomic_pages`, `m_atomic_ranges` and `m_atomic_boundaries`. `flushDirty(limit)` writes unused dirty locks in full, ranges first, until about `limit` bytes of footprint have gone out. Nothing writes every dirty lock. Nothing drains the atomic vectors either, so an atomic section has no ending. I want a `commit` that empties both dirty lists, and a pair `mergeAtomic` / `cancelAtomic` that each leave the vectors empty.

The order inside `commit` follows from what each lock holds. Boundary locks are never listed. Their bytes reach storage only through their pages, so every boundary lock first calls `propagate()`. Writing a wide lock hands its tail to its residual page lock, so ranges go before pages, or the page pass would miss those tails. For each list I call `tryFlush(ResourceLock::FLUSH_DIFFS)` and then `flushAll()`, so diffs are used where they pay and the rest are written as full pages. Making the written pages one new state stays with the storage's flush, which the owner calls afterwards. The cache only writes. Entries for dead boundary locks cost lookups, and a boundary lock can be rebuilt from its pages, so above `MAX_BOUNDARY_ENTRIES` (512) `commit` simply clears the map. A public `clearBoundaryLocks` does the same for a refresh, because a boundary lock composes two pages that may have changed independently. `flushBoundary` does the propagate and `syncResidual` pass without writing anything, for use before an atomic section. The optional `ProcessTimer` under `parent` gives timing without forcing a timer on every caller.

Cancelling needs something the cache currently throws away. When a lookup re-stamps an existing lock into the atomic state, the page map moves the entry and then `found = state_num` overwrites the state the lock came from. To cancel, I need that earlier state so I can leave an expired entry there, and the next lookup then re-reads the page from storage instead of finding nothing or finding the atomic version. So in both the page and the range re-stamp paths I record `(page, found)` before updating `found`, in the new vectors `m_restamped_pages` and `m_restamped_ranges`. The alternative, keeping a copy of the old lock contents, would cost memory for every re-stamp. An expired entry costs only a re-read.

Merging folds each changed version into the target state. It is either absorbed into a live lock there, or it takes that lock's place. Locks that take a place are queued in the dirty lists if they are dirty, and appended to `released`. The owner hands those to the recycler, because the cache must not hold a map lock while the recycler runs. I clear `m_atomic_boundaries` first. The section's mapped ranges are released by then, so dropping those references lets each boundary lock write its bytes into its atomic page locks before the pages merge. There is a subtle case: a clean residual page of a changed wide lock still has to become the version at the target state, because the wide lock later hands its tail to it. So I collect those residuals and merge them even though they are not dirty. Both operations rely on the owner serialising all use of the prefix, which the header comment needs to say.

`getCoWStats` reports how many pages are dirty, with a wide lock counting all of its pages, and how many of them have a diff base. It needs no change elsewhere, but the counting rule for wide locks belongs in its comment.

Tests should check several things. After `commit`, both dirty lists are empty, and a wide lock's tail reaches storage through its residual page. The boundary map is cleared only when its size exceeds 512. After `cancelAtomic`, a page re-stamped into the section is re-read from storage with its earlier contents. After `mergeAtomic`, lookups at the target state see the section's writes, released locks come back in `released`, and all five vectors are empty.